The program's main window has no icon of its own. The caption bar, taskbar and Alt+Tab show the generic Windows application icon, which makes the program hard to pick out among others. The executable should carry a program icon as its first icon group, holding a single 128-pixel, 32-bit image, and the main window should show it at both the large and small sizes. The record editor window should stay without an icon of its own.

Today the main window is probably registered or created without any icon, so WM_GETICON on its handle returns null for both ICON_BIG and ICON_SMALL. The shell then falls back to the default application icon. Fixing this needs an icon resource in the executable, likely a new .ico file and a resource script entry with ID 1, so that Explorer also picks it up as the file's icon. The main window also has to set that icon, either through its window class or with WM_SETICON at both sizes. I need to check which place the existing window setup code uses.

I want one 128×128 32-bit image and not a full size ladder. Windows can scale it down for the small icon, and keeping a single image keeps the resource simple. Since this is a design decision, the test should pin it down by reading the RT_GROUP_ICON directory directly. The directory header and its entries are packed on two-byte boundaries, so I declare the structs under pack(2) and check that count is 1 and that width, height and bitsPerPixel are 128, 128 and 32.

The test also asserts that both WM_GETICON queries on the main window return non-zero. To catch the icon leaking into other windows, it loads the RecordEditor and checks that its ICON_BIG is zero. That means the icon must not be put on a window class the editor shares, so setting it only on the main window is the safer choice.